Host parameter gestures can stay unbalanced. A mouse-down on a control tells the host that a gesture began. If the capture is then dropped without a mouse-up, for example because the control is removed, all captures are cleared, or one touch goes away, the matching end is probably never sent. Every begin the host receives should get its end. Gestures should also only cover parameters the host actually hears about.

Today mCapturedMap maps a touch ID straight to an IControl*. Nothing records whether a mouse-down already began a host gesture for that capture. ForMouseHeldControlValues takes a std::function, so callers probably pair begin on mouse-down with end on mouse-up through it. Any path that forgets a capture another way, such as ForgetControl when a control is removed, loses the end. I will store a small Capture with the control and a gestureBegun flag. EndCapture(touchID) ends one touch's gesture. EndCaptures(informHost) ends all of them, and the flag lets it skip telling the host when that is unwanted. Only captures that really began a gesture get an end, so captures without a gesture never produce a stray one. I am replacing the std::function helper with a templated ForHostGestureParams that skips unbound and host-private parameters. NAllControls and GetAnyControl likewise walk controls without building a function object, which probably matters for the check that an idle frame allocates nothing.

Edge cases: a control removed mid-drag must have its gesture ended before its reference is dropped. Several touches can hold the same control at once. The mouse-over index has to stay valid after removal. A test should drag a control, remove it, and count matching begin and end calls on the host delegate. It should do the same for a multi-touch cancel.